When a client's connection drops, the user has to type their password again to get back in. A dropped client should be able to sign back in on its own, on the same account set, until the user's password, groups or rights change or the user signs out. Waiters shouldn't lose their place because the network blinked.

The system database schema in this file declares only Act_LUMOSys and VersionInfor, plus a unique index on Act_LUMOSys.AccountNo. The server therefore keeps nothing that would let a session sign in again without the password. To resume, the server has to remember the tokens it issued, and it should store only a hash of each. Each stored entry needs the user id, the database file it was issued for, the peer, a standing fingerprint and an expiry. Comparing the stored standing with the current one voids a token once the user's password, groups or rights change, and nobody has to go looking for the token to delete it. A unique index on TokenHash keeps lookups by hash direct.

The table belongs in the system database, next to the other server-owned tables. kSystemVersion has to go up so the generic reconcile creates the table and its index. The test should check several things. A token resumes more than once. An altered token fails. Changing rights or the password voids the token. Signing out voids it. The token never appears in the log, and the table cannot be read or deleted through Open.